When DISPLAY is set but names a display nobody serves, or the one it names cannot be opened, ferrowipe dies with Qt's abort. Qt's last message tells the user to reinstall. It should instead end with exit status 1 and tell the user what to use, as it already does when no display is set. That means ferrowipe-cli, or xvfb-run ferrowipe.

Today the program checks before QApplication is built. If the requested platform needs a display server and neither DISPLAY nor WAYLAND_DISPLAY is set, nor a display option passed, NoDisplayMessage returns the way round, main prints it and returns 1. Once a variable is set, that check steps aside. If the display then cannot be opened, Qt raises a fatal message and aborts, and the user gets only the misleading hint to reinstall. A pre-check cannot see this case, because only Qt knows whether the connection succeeds. So I plan to install a message handler around QApplication's construction that intercepts QtFatalMsg. It will print which DISPLAY and WAYLAND_DISPLAY values were tried, share the way-round text with NoDisplayMessage, and exit with status 1. Other messages pass on to the previous handler, and the handler is restored once QApplication stands.

The existing noDisplay test covers only unset variables. I'll add a display column and rows that set DISPLAY to ":7391", both with QT_QPA_PLATFORM unset and with it set to xcb. The test should pin down that the program ends on its own with the way round on stderr rather than aborting. Probably the existing assertions on exit status and stderr already apply to these rows.